Downloads cannot report how far along they are as a share of the whole, because progress only ever gives the bytes received so far. The upgrade tool needs to show real progress against the size the server announces, and to cope when no size is announced. Downloads also fail outright behind proxies that require a login, and against servers whose certificates come from an authority the system does not trust. Proxy credentials and a chosen set of trusted authorities should be usable in the network settings. Existing callers must keep working unchanged.

Today DownloadFile creates a curl handle and fills a Transfer record with the target AtomicFile and a pointer to a progress callback taking a std::size_t. OnData writes each chunk, adds it to the byte count and calls that callback with the running total. Nothing in that path asks curl what size the server announced, so a caller can display "n bytes" but never "n of m". CommonOptions sets a proxy address when one is configured, but nothing for proxy credentials or for the certificate authorities to trust. Proxies that ask for authentication reject the request, and a private authority has no way in.

For the size I can ask curl from inside OnData. The handle is not reachable from the write callback right now, so Transfer needs to carry the CURL pointer next to a second, optional callback. On each chunk I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T into a curl_off_t that starts at -1, reset it to -1 if the call fails, and pass the received count and that total on. Putting it in OnData keeps a single place where progress is reported, instead of adding a separate curl transfer-info callback with its own timing. The callback gets an unsigned byte count and a signed total, so -1 can stand for "not announced". That is the case for chunked replies, where curl probably reports -1 itself anyway.

I don't want to change the signature of DownloadFile, because its progress argument defaults to empty and other callers rely on that. So the body moves into an internal Download in an anonymous namespace that takes both callbacks. DownloadFile passes its std::size_t callback and an empty sized one. A new public entry point passes only the sized one. Both callbacks are checked for being non-empty before they are called, so handing in {} costs nothing. The rest of the download logic stays exactly as it is and is still shared.

For authentication I set CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD only when a user name is given. I also allow basic, digest and NTLM through CURLOPT_PROXYAUTH, so curl uses whatever scheme the proxy asks for and the user doesn't have to pick one. The password must never be logged; the header should say so. A non-empty CA file goes to CURLOPT_CAINFO. When it is empty, nothing is set and the system's store applies, as before. Because CommonOptions is shared, the options probably also reach IsOffline's probe, which seems right.

NetworkSettings gains proxy_user, proxy_password and ca_file, and the header needs <cstdint> for the new callback's types. ReadNetworkSettings still needs a look to decide whether and how these are read from the [PROXY] section. The new upgrade runner will probably be the first caller of the sized download.

Tests should pin down several things. Against a local HTTPS server that sends Content-Length, the sized callback's final received count should equal the file size and the total should equal that length. Against a reply without a length, the total should be -1. Plain DownloadFile should still report bytes through its old callback. Setting ca_file to the test server's authority should let the download succeed where it otherwise fails verification.